Long SellerSprite runs (manual login, login-status checks, collections) report nothing while they work. Someone waiting on one cannot tell whether the browser is starting, a page is loading, login is being checked or the page is being archived. Each flow should announce its steps as it reaches them, through the progress observer a scraper can be given. The steps are starting the browser, opening each page (with its URL), checking login, archiving (with the section name) and closing the browser. An observer that fails must not change the outcome of a run.

In this file, login_async opens the login URL, waits for the user to press Enter, then opens the keyword-mining URL and builds its result. login_status_async opens the keyword-mining page, runs the captcha detector and archives the page as the "login_status" section. Neither flow says anything while it runs. Browser start and close happen in the shared _run_in_page_context. I plan to announce those two steps there, once for every flow, so this file only has to report the steps inside the two lambdas.

Each report goes just before the step it names. That means opening_page with the URL before each goto_, and checking_login after the settle wait. In login_status_async checking_login comes before the captcha check, and archiving comes with the section name before archive_page. login_async gets opening_page before both of its navigations. It does not archive, so it gets no archiving report. I report checking_login where it reads the result page, to match open_and_check in the collection code. Calling _report_progress at each point is simpler than wrapping goto_ or archive_page in helpers. The detail differs at every call, and the collection flow needs the same calls. _report_progress must swallow anything the observer throws, because the flows call it without guarding it. Probably the observer is optional, and the call is a no-op when none is set.

A test should record the steps of a whole collection with an observer that throws every time. It should check that the result is unchanged and that the steps arrive in order. The step list collapses repeated response waits into one entry. For the login-status flow, a test could expect starting_browser, opening_page, checking_login, archiving login_status and closing_browser, in that order.